A script that waits for the emulator's --link symlink (or its "PTY <device>" line) and then talks at once is sometimes not answered. The link and the announcement appear before the line is served and the images are open. They should appear only once the line answers. Also, closing the terminal (SIGHUP) should stop the emulator in order, like SIGINT or SIGTERM.

Today OpenServedLine creates the link of --link right away, next to the new pseudo-terminal, and sets `announced` so the caller prints the device as the first output line. It keeps the PseudoTerminalLine alive through an opaque `keptAlive`. That happens before the backend is served and before the images are open, so a peer that waits for the symlink can open it and send a frame nobody reads yet. I am replacing both fields with an `announce` callback that the caller runs when serving has really begun. For a pseudo-terminal the callback creates the link and prints "PTY <device>". It captures `kept`, so the terminal stays alive as long as the line. For a named port it does nothing and returns true. A link failure now comes back through the callback's error string instead of from OpenServedLine. The caller has to run announce at the right point and report that failure. I still need to check that the call site does this. Putting the deferred step into the line itself is simpler than having every caller know about links and PTY printing.

I am also adding SIGHUP to StopSignals and to the check in WaitUpTo, and updating the StopRequest comment. A test should open the link and ping at once, over several runs, and expect a reply. Another test should show that --link refuses anything already at its path but a link left by an emulator that ended.